When a notebook is read, every stored record is rebuilt as a new normalised copy, even when the stored record already is its normalised form. Records that already match should be kept as they were read, to cut allocation churn on large notebooks. The document must still come out exactly as the normalised records would be written. For example, an order stored as 3.0 must not stay in place of 3.

Today `normalize_read_document` emplaces `kRecordArrays[k].normalize(items[i], i)` into the output and then nulls the stored item, so each record is held twice for a moment. I want to keep the stored object when it already is the normalised form. In that case the normalised copy is dropped at once, and the next record's copy can probably reuse its memory. `json_equal` is the wrong test for this. It compares numbers by value and objects regardless of key order, so a stored `3.0` or a reordered record would pass and be written differently. I still use `json_equal` to set `changed`, because a migration save is only needed for different data. A non-object stored item still counts as changed.

So I am adding a stricter `json_same_text` next to `json_equal` and declaring it in the header. It requires the same kind, except that int64 and uint64 holding the same value write alike. Doubles are compared by their bits through `std::bit_cast`, so -0.0 and 0.0 differ. Arrays and objects are compared element by element in order, with the four-iterator `std::equal` so that length mismatches fail. The test cases should check that its verdict matches a comparison of the compact text. A read test should show that a stored order of 3.0 leaves `changed` false and comes out as the normalised record.